Uninstalling Nuv Edit on Linux leaves things behind and then explains them badly. If the user deleted the install folder by hand, an uninstall finds no application and removes nothing, so autostart entries, browser manifests, file-manager scripts, the bus activation file and the suite's preferences all stay. When a working folder has to stay because an edit could not reach the desktop, the error gives neither the folder's path nor the reason. If the install folder is a symbolic link, the uninstall should remove only the suite's items where the link points, and keep the user's own files.

Right now the uninstall path in NVInstallManager does real work only when it finds an installed app or plug-in. When nothing is found, it just moves the progress forward by 40. That is why a hand-deleted install folder leaves every item from suiteEntriesOutsideInstallFolder and the preferences in place. The helpers underneath also hide what happened. removeNewInstallationKeepingWorkingFolder and removeSuiteEntries each keep only the last Error they saw. copyUnsentEditsToDesktop returns a single bool. So the final message can only pass on one error, and it is probably not the one that explains anything. In the desktop-fault test, what the user should see is that f1.txt could not be copied to the desktop (Not a directory), and that the working folder stayed at a given path.

My plan is to make a full removal one routine that runs whether or not an application is found. It removes login items, rescues the working folders, clears out the install folder, removes the outside entries and clears the preferences.

rescueWorkingFolders will return one sentence per folder it keeps, naming the kept folder and the outcome's reason. If any folder is kept, the install-folder removal is told to keep "Documents" and "Control". Otherwise everything goes.

Each item that cannot be removed is collected as an NVItemLeft holding the path and its own Error. One failure does not stop the rest, and each of them ends up in the message.

I am collecting everything rather than keeping the existing pattern of one Error pointer. A single pointer cannot report a kept folder and a read-only install folder in the same run.

The symbolic-link case needs care. Removing a link with a recursive delete could either remove only the link or follow it into a folder that holds the user's files. I will lstat the install folder first. If it is a link that resolves to a directory, I remove only the names the suite owns there: its application bundles, the launcher, Documents, Control, Install, rollback and copy temporaries. I remove that folder only when nothing else is left in it, and then I remove the link. The link should stay while it still leads to something kept, such as a working folder that had to stay.

A folder that was kept once must not become a dead end. A later uninstall, after the desktop is writable again, has to rescue the folder, finish removing it, and take away the now-empty install folder even though no application remains. Because the full removal no longer depends on finding an application, that case is covered.

The header comments and callers of the removed helpers will need updating. The per-user plug-in removal moves into removeSuiteEntries. The upgrade path still branches on found as before, so upgrades should not change.

The tests should pin down four things. First, after the desktop fault the edit still exists exactly once somewhere under Documents, since the folder may have been set aside. The message should contain the folder path and the "could not be copied" reason, and not contain "Input/output error". A second uninstall should then succeed, the install folder should be gone, and f1.txt should be on the desktop. Second, with only the outside entries present and no applications (I expect at least nine), an uninstall should succeed and remove all of them. Third, if the removal seam fails the install folder with EROFS, the uninstall fails and the message names the folder and "Read-only file system". Fourth, for a linked install folder, the target should end up holding only notes.txt and the link should be gone. Once notes.txt is also removed, the target itself should go too.